Worker threads sometimes need to tell the user something, such as an emulation error like a semaphore lockup. Today there is no good way for them to put up a message box. The framework's boxes belong on the user-interface thread, and a worker must not block on a dialog. What is wanted is a call that any thread can make. On the UI thread it shows the box at once and returns the answer. From a worker it arranges for the main window's thread to show the box later, in order, and returns right away. With no main window it must neither hang nor fail.

Today ::MessageBox builds a dialog from a template and runs it modally on whatever thread calls it, and SafeAnswer gives a fallback answer per type. Nothing in this file moves a box from a worker to the UI thread. A worker that calls ::MessageBox directly would run a modal loop off the UI thread. The main window handle is a plain HWND in the CWnd code, so reading it from a worker is a data race. I make g_mainWindow atomic there and add plat::MainWindowHandle so workers can read it safely.

A worker cannot get an answer back without blocking, so I don't marshal the call synchronously. Instead I keep a mutex-guarded deque of text, caption and type. The worker pushes an entry and posts a registered window message, PendingMessageBoxesMessage, to the main window, then returns 0. ShowPendingMessageBoxes drains the queue on the UI thread. It pops one entry under the lock and shows it outside the lock, so a worker can still enqueue while a box is open. Draining everything on each post also covers two posts landing before the handler runs. The queue is capped at kMaxQueuedBoxes so a worker stuck in an error loop while no messages are pumped cannot grow it without bound. Past the cap, entries are dropped, but the post still goes out. If the backend isn't started, there is no main window, or PostMessage fails, I trace the text and return 0. On the UI thread itself I call ::MessageBox directly, owned by AfxGetMainWnd, and return its real answer. The main window's procedure still needs to route the registered message to ShowPendingMessageBoxes, and that needs a look.

A test should pin down several things. With no main window, a worker's call returns 0 without blocking. Two boxes from a worker are not shown before the UI thread pumps messages. Once it pumps, they appear in order, on the UI thread. A call made on the UI thread shows its box at once and returns IDOK.